When a modal overlay (a prompt, a confirm dialog, a bottom sheet) is open, the keyboard still reaches the page beneath it. Tab walks out of the dialog into page widgets. Keys the dialog ignores fall through to the page. A page shortcut such as Return fires while the user is typing in a dialog field. Focus the page takes for itself is not pulled back. When the dialog closes, focus is not returned to where it was. An open overlay should own the keyboard until it closes, and then hand focus back to the widget that had it.

Today `ModalOverlay::open` adds the overlay to the navigator's overlay layer, applies the theme, and focuses `initialFocus()` if there is one. If there is none, focus stays wherever it was, often on the page. `keyPressEvent` handles Escape and hands anything else to `QWidget::keyPressEvent`, which ignores the event, so it propagates to the parent chain. `closeWith` removes the overlay from the layer, hides it and schedules deletion. It never restores focus, so Qt picks whatever comes next, or nothing. The overlay is a child widget inside the same window, not a separate top-level modal window. Qt's own modality therefore does nothing for it, and that is the root cause: tab order, key propagation and shortcut resolution all treat the page and the dialog as one focus chain.

I keep the overlay an in-window child and guard the keyboard myself instead of turning it into a real top-level window. Swapping to a top-level window would undo the layering, theming and backdrop design the navigator already relies on.

The guard has several parts. In `open`, before adding the overlay, I remember `QApplication::focusWidget()` in a `QPointer`, since the widget may die while the dialog is up. After adding, I focus `initialFocus()` or, failing that, the overlay itself. Then I connect to `QApplication::focusChanged` so that focus wandering outside can be pulled back. That pull-back runs only while the overlay is not finished and is visible, only when it is the layer's `topOverlay()` (so a stacked overlay above it wins), and only when the new focus widget is in the same window (another window keeps its own focus).

For Tab I override `focusNextPrevChild`. I walk `nextInFocusChain` and keep descendants that are visible to the overlay, enabled, accept tab focus and have no focus proxy. I resolve the current widget through its proxies and step with wraparound, backwards for Backtab. If nothing qualifies, the overlay takes focus itself.

`keyPressEvent` now accepts unhandled keys rather than forwarding them. Page shortcuts need `event()`: accepting `ShortcutOverride` makes Qt deliver the key as a normal key press to the focused widget instead of firing a shortcut on the page. I should check that this doesn't also silence shortcuts the overlay's own children rely on. The override only triggers when the overlay itself receives `ShortcutOverride`. Focused children such as line edits get it first and handle it their own way, but I'm not sure Return still reaches a line edit's handler in every case. The test should cover that.

On close I disconnect the focus hook first, so the hook does not fight the restore. I record whether focus was inside the overlay and restore only in that case; if the user had moved to another window, I leave it alone. If another overlay is still on the layer and the saved widget does not lie within it, that overlay gets focus. Otherwise the saved widget gets focus, provided it still exists and is visible.

The header needs the two new overrides, the private helpers, the `QPointer` member and a class comment describing the keyboard contract. A test should open a two-field prompt over a page whose line edit has focus and a Return `QShortcut`. Pressing Tab repeatedly must keep focus inside the dialog and visit both fields and both buttons. Backtab must stay inside. Forcing focus to the page field must bounce it back. Typed keys must leave the page field empty, and Return in a dialog field must not fire the shortcut. After dismiss, focus must be back on the page field, and Return there must fire the shortcut exactly once.